The web layer's sources build only under Emscripten. They include emscripten.h and mark every function the page calls with EMSCRIPTEN_KEEPALIVE, so the desktop compiler cannot compile them even to check them. The names that cross between the page and the program are also hard to follow. The imports the page provides are named webgl…, and the GLUT loop's entry points are named web…. The layer's namespaces are web and softgl. I want these files to compile on the desktop as an ordinary C++ check. I also want the names to make it obvious which side provides each function.

This file builds GLUT's main loop on the browser's animation frames. It calls into the page through webglRequestFrame, webglIdleInstalled, webglFullScreen, webglReshapeWindow and webglStartLoop, which are declared in Browser.h. It exposes webFrame, webResize, webDrawNow, webKey, webSpecialKey, webMouse and webMotion, each marked EMSCRIPTEN_KEEPALIVE so the linker keeps it. Those markers are the only reason it includes emscripten.h. Without them, the file is plain C++ apart from the page's imports, and those need only declarations.

The cause is that export is expressed in the source, so the source depends on Emscripten. I am moving that decision to the build: every function the page calls goes into EXPORTED_FUNCTIONS in web/CMakeLists.txt. The header of page imports becomes Page.h, and every import it declares takes the prefix page. The loop's entry points take the prefix programLoop. That makes them read as the program's side, next to the programIdle, programDisplay and similar callbacks in Exports.cpp. The web and softgl namespaces both become weblayer, so web::setWindow becomes weblayer::setWindow. I could have kept EMSCRIPTEN_KEEPALIVE behind an #ifdef __EMSCRIPTEN__ macro instead. That would leave two places declaring what is exported, and I would rather the exported names be listed once. The file also gains a comment explaining that the page's events reach the program through GLUT's callbacks under programLoop, while the tests call the program's functions directly.

Behaviour in this file stays the same. requestFrame still guards on frameRequested before asking the page for a frame. glutIdleFunc still reports whether an idle callback is installed and requests a frame when one is. programLoopResize still calls setWindow before returning early on an unchanged size. programLoopDrawNow still clears redisplayPending before drawing. Only the names change.

Other code has to follow. The GL entry points file gets the same treatment: pageViewport, pageDraw, pageClear, pageEnableDepthTest, and the weblayer namespace for FixedFunction, Viewport, ClipVertex and toEightBits. Exports.cpp loses its markers. Its layout static_assert goes under __EMSCRIPTEN__, because on the desktop a pointer is eight bytes and the 72 + 10 * 4 offset would fail. Its loop index becomes std::size_t so the desktop's warnings stay quiet. The JavaScript side, probably browser.js, has to call Module._programLoopFrame and the other renamed entry points, and provide the page-prefixed imports under their new names. The EXPORTED_FUNCTIONS list also needs every programLoop and program name. I still need to check both.

A test should pin down the failure this invites. If a name is missing from EXPORTED_FUNCTIONS, the build probably still links, but the function disappears and the page fails only at runtime. The page's tests should therefore drive a frame, a resize, a key, a mouse event and a draw-now through the exported names, and check that each reaches its GLUT callback. The desktop build should compile the web sources, so a reintroduced emscripten.h dependency breaks the build there.